When a USB serial adapter is unplugged or the device otherwise disappears while the port is open, the Qt-backed serial device just reports a failed write or a read that came back short or empty. Callers cannot tell "the device is gone" apart from "the other side was slow or said nothing," so they keep retrying against a dead port instead of reporting the disconnect or reopening. The serial device interface should expose whether the port has been lost, set when a failure is caused by the device going away and cleared when a port is opened again.

Right now Write returns false if port_.write accepts fewer bytes than asked, if waitForBytesWritten times out while draining, or if the port's error is not NoError afterwards. Read loops on waitForReadyRead against a QDeadlineTimer and simply breaks when the deadline runs out or the wait fails, then works with whatever bytesAvailable holds. None of these paths record why they failed, so a device that vanished looks the same as a timeout. The interface needs a Lost() accessor backed by a lost_ flag, with Open resetting it to false on success next to the existing lastError_.clear().

The plain approach would be to trust QSerialPort::error() and flag loss on ResourceError. I check that first, but QSerialPort does not reliably raise ResourceError when the tty is hung up; often the wait just fails or looks like a timeout. So I'll add a small NoteLoss helper. If error() is not ResourceError, it polls the native handle with POLLIN and a zero timeout and treats POLLHUP, POLLERR or POLLNVAL in revents as loss. That needs poll.h. Zero timeout keeps it non-blocking. I guard against a negative handle so a closed port is never polled. I call it only on the failure paths: short write, drain timeout, a final error after draining, and a failed or expired wait in Read. This keeps the success path cost-free. An ordinary read timeout on a live port should not set the flag, because poll reports no hangup there.

Callers probably need to start checking Lost() after failures. Whoever drives reconnects needs a look, and any other implementers of the interface need an override too. Tests should pin down three things: ResourceError marks the device lost, a plain timeout on a healthy port does not, and a successful Open clears the flag again.